A TPTP problem with a very long chain of & or |, such as an axiom that conjoins a hundred thousand atoms, cannot be handled today. Reading it nests the chain as deep as it is long. Writing it out for Nivar does the same, and Nivar's parser also nests a chain as deep as it is long. Such problems should be read and proved whole, and short chains should still be written as they are read.

Today the TPTP reader turns each & or | chain into a left-leaning tower of binary nodes through MakeBinary. Every later walk (folding constants, writing, freeing) therefore recurses once per link, and a chain of 100000 parts is far too deep. Write also emits that tower as-is, so Nivar's parser would nest just as deeply. I plan to make And and Or n-ary: a chain becomes one node with many parts, built by a join helper that starts a new node on the first operator and appends to it afterwards. The clause reader's | loop needs the same change. Fold then has to handle any number of parts. Any Zero part collapses the node, Unit parts are dropped, an empty node becomes Unit, and a single remaining part stands alone. When writing, a short run keeps its left-nested form, and anything over the short limit is split in halves so the bracket depth grows only logarithmically.

A test should read a 100000-part & chain and a 100000-part | chain, check that the written bracket depth stays small, and prove a conjecture from the conjunction. In CopyPart, clearing prefix marks over the whole formula would cost the conjunction's length for every clause. I'll clear only the copied part and its ancestors. The test should also check that a short chain containing $false and a bracketed group folds and is written as read.